The web report button runs the report's server module with an empty extra text, and the viewer address has no report extension. The server module's job and the viewer address (ExtName and the end of MainTable) should carry the same report extension text. That way the viewer finds the table the module produces.

Today btnWebDesignClick calls ProduceReport("CR"), and that goes to RunReportModule(requestNo). RunReportModule always passes "" as the last argument to RunServerModule. OpenWebReport builds the address request with the program code, request number, code page and send key, but with no extension. So the module's job and the viewer address cannot agree on any extension. I'll give the form one field, ReportExtension, which is empty in this system. Both paths read from it: the module gets it as the extra text, and the address request gets it as its extension. Because they share one source, the two cannot drift apart. An optional `extra` parameter on ProduceReport and RunReportModule keeps the other callers unchanged. With the default empty, they still pass "".

WebReportAddress probably still needs a look to confirm it puts the extension into ExtName and at the end of MainTable. The test sets ReportExtension to "X1" and presses the web report button. It checks that the single module run ends with "|CR|X1". It also checks that the opened address contains "&ExtName=X1&MainTable=MVAR52", then the request number and its first eight characters, then "0001X1&".